The triangulator reserves the whole open-edge list (records and their tags) before the first triangle: five records per kept point, in one block each. Large point sets therefore need a huge contiguous allocation up front, even though most of it is unused at any moment. The list should grow with the front, stay in modest pieces, and hand back memory the front no longer reads.

Today `TriangulationState` holds `edges` and `edgeTags` as `unique_ptr` arrays of `edgeCapacity` entries. `AllocateFront` fills them with `new (std::nothrow)`, and the tags are value-initialised so every closed flag starts cleared. I am moving both into a `ChunkedArray`: 65536-entry chunks, value-initialised as they are reserved. `AppendEdge` reserves up to `lastEdge + 1` and returns `kCodeEdgeList` if that fails. Under the fast search, `RetireWorkedRecords` releases the chunks between the breakline records and the current record. The breakline sort can no longer take a raw pointer, so it copies the records out to a vector, sorts them and copies them back. The fast check now indexes the arrays directly.

This test file builds its own state in `EdgeList`, so that helper must reserve `capacity` entries rather than allocate arrays. The cell-filter test writes 77 into tags 0 to 7 before appending, which needs those entries addressable ahead of time. Pre-reserving covers that and keeps them zeroed as before. The loop uses an index instead of a span over `get()`, and the read-back reference becomes a const `ChunkedArray<EdgeTag>&`, so the existing `e[0]` checks still compile and pin the same expectations.